The simulated HID bus handles reply timing unrealistically. A reply's delay is counted from whenever it is read, not from when the request was sent. A reply that misses one read's timeout becomes available instantly to the next read. Replies to back-to-back requests can overtake each other. I want timing that follows real elapsed time, in tests and in the drop-in library, so tests can check late-reply and multi-handle behaviour faithfully.

Today each pending reply copy carries its own `latencyMs`. A read sleeps that long, or, if the latency exceeds its timeout, sleeps the timeout and zeroes the latency. A late reply therefore turns up at once for the next reader, however little time has passed. Every handle's copy is also delayed afresh from the moment it is read, and nothing stops a later request's reply from being ready before an earlier one's. The only notion of time is the `sleep` callback, which tests make a no-op.

I'll give the bus a clock: a `nowMs` function plus the existing `sleep`. By default both work on a virtual counter that a sleep advances, so tests still never wait for real. The drop-in library substitutes steady_clock. Each pending reply records an absolute arrival time, computed at write. An interface remembers its last arrival so a new reply never lands before the previous one, since the instrument answers one request at a time. A read returns nothing and waits the timeout when the front reply arrives after now plus the timeout. Otherwise it waits only the remaining gap. Because the default lambdas capture `this`, copying a bus would leave a clock bound to the old bus, so I'll delete copying. Tests should pin down late replies with a 1 s wait, across multiple handles, all on the virtual clock.